Backups made before a write are named only by date and serial port. When several benches share one backup folder, pruning after a write to one radio can delete another radio's backups that happened to use the same port. A radio moved to a different port also never has its old backups pruned. Backup names should identify the radio as well as the port, and pruning should act on this radio's backups whatever port they were made on, leaving other radios' files alone. Separately, one cancel in the middle of writing blocks should not leave the radio half-written.

Right now the job builds the backup file name from PortTag() alone, so the write test's backup ends in "-COM1.dat". The pruning helper is called with that same port string, so BackupFile::Prune(folder, "COM1", ...) treats every "<stamp>-COM1.dat" or "<stamp>-COM1-<n>.dat" file in the folder as ours. That is the root of both complaints. The port is not a property of the radio: two radios used on COM1 at different benches look identical to the pruner, and the same radio on COM7 is invisible to it.

The fix is to add the radio's identification to the tag, via something like BackupFile::Tag(PortTag(), m_pPort->identification()), so a name becomes "<stamp>-COM1-<hex id>.dat". Then pruning is keyed on the radio identity, not the port. So Prune gets the identification ("RAD-0001" in the test) instead of "COM1", and it matches any port as long as the hex id segment is exactly this radio's. I keep the port in the name because it still helps a person reading the folder. It just no longer decides what gets deleted.

The tricky part is what counts as a match. Legacy files with no id segment ("…-COM1.dat") must stay, since we cannot tell whose they are. Another radio's id on the same port stays. An id that is a prefix of ours, "5241442D303030", must not match, so the comparison has to be on the whole segment. Same-second duplicates with "-2" and "-10" after the id are still ours, and they are newer than the unnumbered one with the same stamp. Anything with a leading prefix such as "x-", a ".bak" suffix, or an unrelated name like "notes.txt" stays. The existing rules are unchanged: the newest `keep` stay whatever their age, anything younger than a year stays, and the file just made is never removed. The pruning data rows move to the new naming with a small helper lambda, and two new rows cover the shared-folder cases. Because the rows list the expected-removed files in whatever order is convenient, the test now sorts `removed` as well as `gone` before comparing.

Cancelling is the second part. Cancelled() currently answers with a single flag. A cancel that lands between two write blocks therefore stops the write midway, with some new blocks next to old ones. That is worse than either state. I want the block writes and their read-back to run under an m_writing guard. While the guard is set, Cancelled() only returns true after a second cancel. Outside it, the first cancel still works as before, along with the external request callback. So a cancel during the backup read still stops the job before anything is written. I also want the job to check Cancelled() once more right before the first block. And I want the cancel check set on the port every time Setup runs, so a handed-over port asks the current job. I considered ignoring cancel completely during writing, but that would leave no way out if the radio hangs, so a second cancel stays a hard stop.

Because of this, the existing cancelStopsBetweenExchanges test, when running a write, has to cancel twice at its trigger line to still stop between blocks. The comment there should say so. Scans and reads keep cancelling once.

The tests need to pin down three things. The write backup's name must end with the port plus the radio's hex id. A double cancel must still stop a write promptly. And the pruning cases above must hold: other radios are untouched, this radio's backups on another port are removed, and legacy or odd names survive. The single-versus-double cancel counts, stopDeferred, and the block totals are probably best covered in the transfer job's own test.